The update server only takes its configuration at start-up. Changing the listening address or port, the protocol key, the limits or the summary interval means restarting it, and that cuts off every launcher in the middle of its update. Listen.Address also has to be a numeric address; a host name is refused. When binding fails, the error comes from the socket library and does not say which setting is wrong. I want a running server to take a new configuration without dropping the launchers it is already serving. Each of them should finish with the key it started with. A listening address or port that cannot be used should be reported by name, and the old configuration should then stay in force. Listen.Address should also accept a host name.

Right now Start builds the endpoint with make_address on config_.address, then opens, binds and listens on acceptor_ with the throwing overloads. A host name never resolves, and a failure surfaces as a boost::system::system_error that does not name Listen.Address or Listen.Port. There is no way to swap in a new UpdateServerConfig. Even if I just replaced config_, ClientConnection reads server_.Config().key each time it unscrambles a request, so a launcher halfway through its dialogue would suddenly be checked against a different key and dropped.

For the address, I'll resolve it with tcp::resolver using the passive and numeric_service flags. I'll collect the endpoints and stable-partition the IPv4 ones to the front, because launchers given the same name mostly connect over IPv4. Then I'll try each endpoint in turn with the error_code overloads and keep the first one that listens. Both failures, an unresolvable name and nothing bindable, throw std::runtime_error whose text names the entries. Start and a reload can then share this helper, and the header comment on Start needs to change from system_error to runtime_error.

Reload only touches the listening socket when the address or port actually changes. It binds the new acceptor first, so a failure returns the message and leaves everything as it was. Replacing the socket is delicate. Closing a listening socket resets the connections the system has already completed but nobody has accepted, and with Limits.Connections reached that could be the whole queue. So before the swap I'll drain the old socket non-blocking and admit everything there, even over the cap. I'll skip connection_aborted and stop on would_block or any other error.

The async_accept still pending on the old socket will complete after the swap, either with operation_aborted or, if it raced, with a real socket. To keep it from clearing acceptPending_ or re-arming Accept against the new socket, I'll tag each handler with an acceptorGeneration_ counter. A stale accept handler admits any socket it got and otherwise does nothing. A stale retry timer does nothing at all. On the swap I'll cancel acceptRetry_ and reset acceptPending_ so that Accept arms on the fresh socket.

For the key, each connection copies it into a const member at construction, so the scrambling check uses that copy. The remaining parts of config_ are simply replaced. If logSummarySeconds changes, I'll end the current summary window, start a new EventSummary and re-arm the timer. The cap calculation moves into FitConnectionCap so Reload can recompute it after Limits.Connections changes, followed by Accept in case the new cap leaves room. A Reload while stopping, when the acceptor is closed, is refused with a message. I'll also add ListeningOn, which brackets IPv6 addresses, so the caller can log where the server actually listens. The config loader should probably reject an empty Listen.Address, since resolution would otherwise turn it into something unexpected.

Tests should pin down several things. A reload to a new key must let an open connection finish with the old key while new connections need the new one. A reload to a new port must move listening there, and the old port must stop accepting without resetting queued connections. A reload to an unbindable address must return a message naming the entries and keep serving on the old port. A host name such as localhost must resolve and listen on IPv4 first. Start on an unresolvable name must throw with that name in the text.